When no server is connected, because the connection timed out or none was made, Kick, Ban, Add Ban and a message sent with Return still look as if they worked. The dialog closes or the message field clears, but the command is only dropped at the next connect, so the user believes a player was banned or a message was sent. Without a server, nothing should be taken. The dialogs and the typed text stay as they are, and each attempt writes "[Not connected to a server.]" to the log. When connected, these actions work as they do now.

Today QueuePlayerCommand reads the selected row's GUID and asks CurrentPlayerNumber for the player's number. It returns false only when the player can't be found. On success it removes the row and calls QueueCommand, and KickSelectedPlayer or BanSelectedPlayer closes the dialog. AddBanFromDialog queues and closes with no condition. BroadcastFromMessageField, which sits with the main window's gadget handling, queues kCommandSayToAll and clears the field. Nothing in this path asks whether a server is connected. The mailbox is reset on the next connect, so the command silently vanishes after the UI has already reported it as done.

I'll replace the bool with three outcomes: queued, player gone, and not connected. Player gone keeps its current effect of disabling the button. Not connected leaves the dialog untouched and the button enabled, because nothing says the player left. A separate IsConnected check before QueueCommand looks simpler, but a reset could empty the mailbox between the check and the queueing, and the dialog would close for a command that is never sent. So the connection check (ServerConnectedOrSay, which also writes the log line), the lookup with FindPlayerNumber in Rcon.PlayerRecords, and QueueCommand all run under one RconLockGuard. Before that, RefreshPlayersAndWait fetches a fresh list, and it returns at once when there is no server. If the fetch times out and resets the connection, the outcome is "not connected", not "player gone", since the player may well still be there. A small FinishPlayerCommand maps the outcome to closing the dialog or disabling the button, for both kick and ban.

Add Ban and Return use the same connected-or-say step through QueueServerCommand. Add Ban returns before CloseAddBanDialog. I'll move BroadcastFromMessageField next to the other player actions so that it keeps the text on failure and clears it only after queueing. The empty-text early return stays first. The main window's tab clicks, the Refresh button and menu commands switch to QueueServerCommand as well. Their menu items are greyed while disconnected, but F5 still fires.

This test file has to change because of the fetch. The existing tests assign Rcon.PlayerRecords directly, and the real fetch would now overwrite that, or the not-connected check would refuse the command before the behaviour under test is reached. So the fixture gets an RconTestServer and a ConnectWithPlayers helper. The helper sets the "players" reply, connects the way Quick Connect does, and asserts that Rcon.Connected holds. The replies wait in the socket until a kick or ban fetch reads them. TearDown resets the rcon state and stops the server.

The Add Ban emptiness test connects first, so that emptiness is what blocks the send, not the connection. The "cannot be found" test serves a GUID-less player numbered 7. It checks that the fetched record really has an empty GUID before opening the ban dialog, instead of planting the record after the dialog opens. The selected-row test serves Alice as number 3 and also asserts that CommandTarget is 3, which pins down that the number comes from the fetch.

A new test runs Return, Add Ban, Kick and Ban with no server. Along the way it counts the log lines: one after Return, two after Add Ban, four after Kick and Ban. It also checks that the field still reads "hello", that the dialogs are still open with their buttons enabled, and that nothing is pending. It then connects and shows that the same message is queued and the field cleared, and that the Add Ban dialog closes with its target queued, with no further log lines.